When a record on the drive lacks some of its part files, the check looks for the missing parts under other name hashes with the same game ID. Today it takes the first matching part file it finds for each missing index. It does not care which hash that file came from, or whether the result is really the game. If two games share an ID, it can stitch parts of a different game into this record, including parts of a complete other copy.

The match should only be offered when one other name's parts fill exactly the gaps and together make the disc the first part describes. Separately, a staged image file's name needs to map back to the name it will finally take.

Right now `findStrayParts` builds the set of indices whose files are missing for the record. It then walks the root and keeps any unowned, non-staged part file with the same game ID, a different name hash and an index in that set. It emplaces each one by index, so the first one found stands. That mixes parts from several hashes freely. It also never asks whether the chosen files belong to the same disc as the parts the record still has. A second, whole copy of a game with the same ID can lend its parts to a broken record, and a repair built on that would glue two different discs together.

The cause of a genuine stray is a stopped rename. Some of a game's parts end up under one other name hash, and that hash then holds exactly the parts the record lacks. So I group the candidates by hash instead of by index. I drop the `missing.count(part->index)` filter from the scan, because a hash that also holds indices the record already has should disqualify the whole group, not be quietly trimmed to fit. Each group is then judged as a unit. Every index in it must be missing from the record. Then the record's paths, with the unit's paths slotted into their indices, must all be regular files with a size, and together they must form the whole game.

For the "whole game" test I reuse the disc-volume logic rather than inventing a size rule here. The volume-descriptor reader is being exposed as `discVolumeSectors` alongside `wholeGameParts`, which is why this file now includes "library/LostGames.h". The joined list goes into `wholeGameParts`, and I require it to equal `paths.size()`. The exception is a first part with no descriptor: then nothing can say what disc it is, so the first rule, that the unit covers only missing indices, is the only judge. When index 0 is itself missing, the descriptor is read from the stray's part .00, which is right because that is where the disc now starts. Groups are tried in hash order and the first one that completes the game is returned. If none does, the function returns an empty map rather than a partial one.

Edge cases to keep: an invalid `partFilesOf` result or a record with nothing missing still returns empty at once. A part whose size cannot be read disqualifies the group. Owned paths, staged parts and our own hash stay excluded as before.

I am also adding `stagedImageTarget`. It accepts a name that ends in ".zt-" followed by six alphanumeric characters, with something before that suffix, and returns the name with the suffix cut off. Anything else gives nullopt. Its callers are probably in the drive check's handling of staged files, and I still need to look at how they use it. `<cctype>` comes in for `std::isalnum`.

Tests should pin these cases down. With one hash holding exactly the missing parts and another holding a whole same-ID game, the first group is chosen and the whole game is never used. Parts spread over two hashes are not combined. A group that includes an index the record has is rejected. A descriptor-less first part accepts a fitting group. For `stagedImageTarget`, "x.zt-abc123" maps to "x", while a bare ".zt-abc123", a five-character tail or a non-alphanumeric tail all give nullopt.